The source and test files are laid out inconsistently. Some one-line function bodies sit on a single line and others don't. Some lines run well past the usual width. Trailing comments are padded to different columns, and include order drifts. This creates noise in reviews and diffs. The whole tree should be brought to one consistent, tool-enforced style, with no change to behaviour, so future changes show only real edits.

In this test file, the `ModelCount` helper in the DocumentTest fixture packs its whole body onto one long line. Two trailing comments are aligned with extra spaces that no longer match their neighbours: the "events are on again" note after `lcEventsEnable(true)` and the "keep it: the dialog comes back" note after `ui.answerYesNo(kNo)`. Nothing is broken. The file just doesn't follow the layout the rest of the project is being normalised to. Based on the sibling files, that layout never puts short function bodies on one line, wraps at roughly 100 columns, lines up trailing comments on neighbouring lines at least two spaces out, and sorts includes.

Fixing these three spots by hand would drift again. The better approach is to let the formatter rewrite every file in one pass, and this file is just one of many touched. That means the edits here must be purely mechanical. `ModelCount` still returns the same `lcPropGetInt` call and only has its body moved onto its own line, with the closing brace on a line of its own. The comments keep their wording and move to the standard spacing. No assertion, argument or test name changes. Because it is whitespace only, the existing DocumentTest cases are the check. They should build and pass exactly as before, and rerunning the formatter should leave the file untouched.